Looking up a node by a name longer than what a symbol keeps can return the wrong node. The name is cut to its first 511 bytes, and that cut text may be another node's name. A name that long cannot match any node, so the lookup should find nothing. The same holds for getting or creating a node by such a name.

Right now getNamedNode and getNode pass the caller's text straight to Symbolize. Symbols keep only the first 511 bytes of a text, so an overlong name collapses to the symbol of its prefix. getNodeBySymbol then hands back whichever node owns that prefix. getNode does the same and probably creates or returns a node under the cut name. Node::updatePathName is also changing, so that an overlong path is no longer cut and registered. That means no node can hold a name of 512 bytes or more, and any such lookup can simply miss. I'll put a small helper in an anonymous namespace. It returns nullptr for a null name, or when strnlen(name, 512) reaches 512. Otherwise it returns the symbol.

I check with strnlen rather than strlen so that the scan over a huge string stops early. getNode already returns nullptr when the symbol is null, so overlong names fall out before any creation happens. getNamedNode passes nullptr on to getNodeBySymbol, which I should check handles null. Tests should cover a name of exactly 511 bytes, which is still found, and one of 512, which finds nothing even when a node exists under its 511-byte prefix. A null name should also find nothing.